Several native helpers read one-dimensional numpy arrays in place: the number-labelling routine `omba_num`, the vector-list interpreter, and others. Each repeats its own dtype and dimension checks and its own raw stride walk. That duplication is easy to get subtly wrong. These in-place reads should come from one shared, consistent path whose length and stride come from the real array, not from attributes a subclass may override.

Today `labels_of` takes a plain `py::array` and pulls `shape(0)`, `strides(0)` and the data pointer itself, then memcpy's each element. `omba_num` reinterpret-borrows `x` and checks `ndim() == 1` and the dtype against int64, int32 and float64 before dispatching. `interpret_vector_list` does the same by hand. It also bounds its walk with `vec.attr("size")`, which a subclass can set to anything, so that loop can step past the buffer.

I am adding a shared `InPlace1D<T>` template in the header. Its `of()` returns an optional view only for a one-dimensional ndarray, subclasses included, whose dtype is T. The view caches size and stride from the array struct and offers an unaligned-safe `operator[]`. `labels_of` then takes an `InPlace1D<T>`, and `omba_num` becomes three `of()` attempts. Arrays that match none of the three, including those of other dimensions or dtypes, still fall back to iterating over the items. The behaviour of `omba_num` should stay the same. A test should cover a strided or non-contiguous int32 or float64 array, and a subclass that overrides `size` or `shape`, and check the labels against the generic path.